The modal dialogs in the NRC estimate flows name their OK and Cancel handlers okButton and cancelButton. Other input handlers on the same dialogs, such as buttonClicked, editChanged and editFocusChanged, describe the event instead. The dialog interface should read consistently, with the handlers named after the click event, so tests and callers drive every dialog the same way.

Right now NrcModelChoice exposes okButton, which takes the first checked box as type_ and returns 1, and cancelButton, which clears type_ and returns 0. The other dialogs the tests drive, such as CattleTypeDialog, the NRC 1989 input dialogs, BeefTypeDialog, BeefTabDialog and nrc2001::AnimalDialog, are called through the same two names. Next to buttonClicked and editChanged, a name like okButton reads like an accessor for a control, not an event handler. I'm renaming the handlers to okClicked and cancelClicked and leaving their bodies and return values as they are. I'm not adding aliases alongside the old names, because two names for one handler would bring back the inconsistency.

This is a pure rename, so every caller has to move at once. That includes the nutrient-estimate test's pick helper and its cancel scenario, the 1989, 2001 and beef road tests, and probably the dialog base or header declarations, which still need a look. The existing tests, which pin down the chosen model kind and cancel returning none, should pass unchanged.